Asking for the next portfolio, holding or value id currently packs the whole table as a side effect. A query that only computes an id should not rewrite the file. Deleted rows that are waiting for the next load to pack them should stay in place. The result should still be the largest id among the live rows plus one, or 1 when there are none.

Right now NextPortfolioId, NextHoldingId and NextValueId pack their table before they call NextIdentifier, and NextIdentifier takes the largest identifier in what it assumes is a packed table. Packing is how deleted rows get dropped from the count. But it means a simple id lookup rewrites port.dbf, holding.dbf or value.dbf. Elsewhere the class deliberately defers packing: DeleteTransactions marks rows deleted and leaves packing to the next load. InsertValue also calls NextValueId for every row, and callers batch inserts before calling LoadValues, so packing on each insert is probably wasteful and works against that design. I want NextIdentifier to skip rows flagged as deleted while it scans, and the three wrappers to stop packing.

The numbers must not change. The id is still the largest live identifier plus one, counting from 0, so an empty table or one where every row is deleted still gives 1. A deleted row holding the highest id must not raise the result. Its id may be handed out again, just as it would have been after a pack. I'll update the comments on the three methods and on NextIdentifier to say "live" rather than "packed". Any other callers that rely on the pack happening as a side effect still need a look. Tests should cover a table whose highest-id row is marked deleted: the call returns the live maximum plus one, and the deleted row is still in the file afterwards. They should also cover the all-deleted and empty cases returning 1.